The internal-tie test for state replay sets the chain's log-likelihood straight to the tie's total and leaves the stored per-node terms alone, so the two no longer agree. A real chain never gets into that state: its log-likelihood is always the sum of its stored terms. Moves are starting to rely on that, so the test needs a starting state that keeps it, with the current total still exactly the tie's value.

Today AnInternalTieIsAccepted finds a seed whose uniform draw ties the acceptance number, assigns tie.stored to c.logLik, and runs updateStates. The tree's nodeLogLik entries still sum to whatever buildChain left. The leaf move now takes the old terms of the rows it changes and uses totalAfterChange, which starts from chain.logLik, to decide early whether rejection is certain. Only past that check does it take storedTotal for the exact ratio. updateStates probably gets the same treatment. A logLik that disagrees with the stored terms then puts the estimate in the wrong place, and the tie may never be reached.

Row 0's own term is recomputed by the move, so its stored value is free. I can set it so that storedTotal equals tie.stored exactly. Adding the difference between the target and the current storedTotal is not enough, because storedTotal sums in row order with rounding. So I first step the term 64 values down with nextafter, then try 129 neighbouring doubles going up and stop at the first exact match. If none matches, the helper returns false and the test fails with a clear message instead of testing a state that cannot happen. The test should then assert that the tie is accepted, as before.